The launcher links the window framework and everything under it, including picture, SVG, font and X11 libraries, straight into its executable. So even `--update-only`, which never opens a window, maps all of them. The headless update should load nothing the window needs, and a window should still open when one is asked for.

Today this file is the windowed launcher's entry. It defines `launcher::window::run` and the start-up callback, and only the program links it, so the program carries the framework whether or not a window opens. The header already keeps the headless library away from the framework, but the executable does not. I want the window as a separate shared module beside the executable, loaded only when a window opens. The program finds it by symbol through `load_module`, declared in the header. A link-time split cannot do this, because the executable would still depend on the libraries.

In this file, the module exports an `extern "C"` `Module` named `launcher_window_module` (matching `MODULE_SYMBOL`). It pairs `LAUNCHER_VERSION` with `&run`. The version matters because the engine's C++ types cross the boundary, so a module of another version must be refused. That is also why the file needs `launcher/error.hpp`. Tests should check with LD_DEBUG=files that `--update-only` loads neither launcher_window.so nor libX11, cairo and the others, and that a windowed run does load them. They should also cover a program copy whose module is missing or of the wrong version.